When the collector moves a damaged store aside and something goes wrong partway, the next start can do the wrong thing. If someone deletes an old damaged copy but leaves its -wal behind, the next start treats that stray log as an unfinished move and moves the healthy live store aside. And if a move fails while the process keeps running, the store can be left split from its log and then reopened without it. Interrupted or failed moves should leave the store whole, and a start should only ever finish a move the daemon actually began.

Today the move renames the -wal first, then the -shm, then the store's file (kMoveOrder is "-wal", "-shm", ""). The idea was that a stray log never sits beside a new store. finish_unfinished_store_move recognises a cut-short move by its shape: the newest damaged copy lacks its file and the store's file is still at the path. It then renames whatever the copy lacks, skipping targets that already exist. That shape is ambiguous. A copy's -wal left behind by whoever removed the copy's file looks exactly like a move cut after the -wal. Because the store's file is present, the start happily moves a perfectly good store aside.

The failure path has its own problem. When move_damaged_store_aside fails partway, the files already moved stay moved. With the log-first order, a failure on the file's rename leaves the store's file in place with its log gone under the copy's name. damaged_store_renewal then reopens the store at the path without the log that belongs to it.

I want to reverse the order to file, then -wal, then -shm. Then the only state a cut-short move can leave is the store's file gone while its -wal or -shm stays beside it. No user action produces that by deleting a copy. So finish_unfinished_store_move first requires the file to be absent and at least one of the two logs to be present. Only then does it look at the copies, and it needs the newest one to have its file. If a log exists both beside the store and at the copy, that copy is not the one being moved to, and I return nothing rather than put anything over it. Otherwise I rename each log that is present to the copy. I keep a separate kLogFiles list for that loop, since the file itself is never moved there.

The alternative would be keeping the old order and making detection smarter. But with the log going first, "log at the copy, file at the path" is exactly what a partial deletion leaves, and no check on that shape can tell the two apart. Moving the file first is what makes the signal unambiguous.

For a failed move in a process that carries on, I capture errno before doing anything else, because the repair rename would overwrite it. If the failing step was a log rename, I rename the copy's file back to the store's path, so the store sits beside the log that stayed. If the file rename itself failed, nothing moved and nothing is put back. ENOENT on a log still just means that log was not there. A log moved before a later failure (the -wal when the -shm fails) stays moved, and the header comment has to say so. In damaged_store_renewal, if even the put-back fails, no store file exists at the path. Opening there would create a new store beside a stray log and read it as its own, so I reopen only when store_file(db_path) is present. The header comments on the move and the finish need rewriting to match.

The tests need several cases. The cut cases become "cut after the file" and "cut after the -wal", and both must finish, with every row of the log readable in the copy. The no-rename and all-done cases must still be left alone. Failing the second rename with EIO must produce the exact "Could not move the damaged store …-wal aside to …-wal" message, leave no copy file, and keep every row readable at the store. A later finish must then find nothing. A whole store with a copy's lone log beside it must never be moved. The daemon test's simulated cut must switch to renaming the file first.